Closing a serial port leaves it in the raw, low-latency state the driver set at open, which disturbs any other program that uses that terminal afterwards. The port should be returned to the state it was found in. The devices-file list should also leave out stale, malformed and over-long entries, and the documentation should say both.

Right now a port is opened raw 8N1 at the set baud rate, exclusively, in low-latency mode where the driver allows it, with non-blocking reads. The Port record holds only the fd, the path and write_ms, so nothing remembers what the line looked like before we changed it, and close has nothing to restore. I will give Port a termios field, filled at open before the port is switched to raw, plus a low_latency_set flag. Close can then put the saved settings back, and the termios field means the header now needs termios.h. The flag is set only if we are the ones who turn low latency on. If the driver already had it on, close must leave it on, so the flag is better than clearing it every time. If the device is gone at close, the restore will probably fail, and close should ignore that failure rather than report a second error.

Devices-file parsing now lives in the device-list module, so the file comment should point there instead of describing the format again. Tests should cover these points. On a pseudo-terminal, the termios settings after close should match those before open. Low latency should not be switched off by us if it was already on. A devices file that holds stale, malformed or over-long lines should yield only the valid entries.